The mailer log generator's defaults no longer produce what samples/sfmail contains: the sample holds seed 1, 3 days of 5 events, but running the tool without options writes 4 events per day. The defaults should reproduce the checked-in sample, and a test should keep them from drifting apart.

In main, the defaults are seed 1, days 3, perDay 4 and logSize 0. The tool promises that the same options give the same bytes. samples/sfmail was written with 5 events per day, though, so a plain run without options no longer reproduces it. The cheapest fix is to change the default perDay to 5. Regenerating the sample at 4 would throw away content that other checks or docs probably depend on. Seed and days already match, so they stay. I also note in the header comment which defaults the sample corresponds to, so the link between the two is stated where someone editing either would look.

What has to change alongside this is a test. It should run the generator with no options into a temporary directory and compare the whole output tree byte for byte against samples/sfmail, including the log and the served files under the C: layout. I still need to check whether any script or documentation mentions the old default of 4 events per day.